Cloud duplicate scans save their duplicate groups without any thumbnails. The member files sit in a remote account, so the results view has no image to show for them, and users have to open each file with the provider to compare duplicates. The run should download thumbnails for the group members, using the cache folder, thread count and download mode the user has already set. That work should show up in run progress as its own thumbnail phase, with counts of thumbnails ready, failed and skipped, and its retries should be reported under that phase instead of the scan phase.

Today RunCloudScanFlow fills a CloudScanRunRequest with the database, mode, type mask, scan tick, console flag and a cancel predicate. It wires callbacks for messages, retries, cloud scan counters, stage begins and session attachment. Each phase name from the cloud side goes through RunPhaseFromName(phase).value_or(RunPhase::Scan). That was fine while every stage was a scan stage. The cloud run is about to download thumbnails for the members of its duplicate groups, and it cannot do that without the run's options. It also has no way to report per-stage counts or thumbnail counters back through the bridge.

For the request I pass the CliOptions pointer through the new request.options field. The request header treats null as "save groups without thumbnails", so setting it here turns the feature on for this flow. The pointer points at o, which lives for the whole flow, so it outlives the request. I considered copying only the fields the pipeline needs, such as the cache folder, threads and download mode. The thumbnail pipeline already takes a full CliOptions, so passing the pointer is simpler.

For phases, the cloud thumbnail code begins a stage named "thumbnail", and the pipeline's own stages have names like "thumbnail_phase5". RunPhaseFromName probably does not know those sub-stage names, so they would fall back to Scan. I add a small helper, CloudPhase, in an anonymous namespace. It tries RunPhaseFromName first. If that fails and the name starts with "thumbnail" (checked with rfind at position 0), it returns RunPhase::Thumbnail. Otherwise it keeps Scan as the fallback. Retry, beginStage and the new stageCounts callback all use it, so they agree on the phase. The thumbnails callback forwards ready, failed, skipped, total and force to ProgressBridgeReportThumbnails. I still need to confirm that ProgressBridgeReportStageCounts and ProgressBridgeReportThumbnails exist with these signatures, and that RunPhase::Thumbnail is a real enumerator.

Tests should pin down four things. A "thumbnail_phaseN" retry should land in the thumbnail phase. An exact known phase name should still resolve through RunPhaseFromName. An unknown name should still map to Scan. A cloud duplicate run with options set should emit thumbnail counters, while a request with null options should still save its groups.